Each agent tool's definition describes the tool but does not say how a call of it is carried out, so dispatch lives apart from the catalogue and a tool can be declared without anything to run it. Keeping a tool's description and its handling together lets each tool be added in one place, and a definition without a handler should still behave predictably.

Today `MCPToolDefinition` holds only the name, title, description, input schema and three hints. The runner's methods such as `listMessages`, `searchMessages`, `markRead` and `deleteMessages` are reached some other way, probably by matching on the name. The runner methods are moving to a common `const MCPArguments&` parameter, which makes a single handler type for all of them possible. So I am giving each definition an `MCPToolRunner::Handler`, which defaults to nullptr, and including the runner header for that type. I prefer this over a separate name-to-method table because that table could drift from the catalogue. The catalogue is still built once and stays read-only afterwards, so reading handlers from any thread needs no lock.

There is one edge case. A definition with no handler must answer exactly the way an unknown tool name does. It should not crash, and it should not return a different error. The place that builds `all` has to set a handler on every real tool, and the dispatcher has to look the handler up there. Tests should check three things: every catalogue entry has a handler, a call by name reaches the right method, and a definition without a handler gives the unknown-tool answer.